Reading a PDB file whose non-coordinate records are malformed, such as a LINK record cut short after column 73, can make the structure reader read past the end of that line. Only the atom coordinates and model boundaries are needed here, so unusual or truncated header and connectivity records should not cause trouble. Such files should load the same way as well-formed ones.

At present readStructure reads the whole file into bytes, gunzipping it when the path ends in .gz, and hands everything to gemmi. For PDB input that includes every record type. Gemmi's parsers for records like LINK assume each line has its full width, so a LINK line cut after column 73 is read past its end. Patching gemmi or checking the length of each record type would be fragile. This code only uses coordinates and model structure, so I will filter the text before parsing. When formatOf says the file is Pdb, I keep only lines starting with ATOM, HETATM, MODEL, ENDMDL, TER or END, each with its line ending, and drop the rest. mmCIF input goes through unchanged.

Some edge cases. The last line may have no trailing newline, so a line runs to the end of the text. Prefix matching on "END" also keeps ENDMDL, which is harmless since ENDMDL is kept anyway. CRLF files keep their \r inside each line, as they did before. Dropping CRYST1, SEQRES, SSBOND and the like probably loses unit cell, sequence and connection data. I still need to check that nothing downstream reads those. Tests should load a PDB with a truncated LINK line and get the expected atoms, and check that multi-model files still report the same model count.